When a selection is filled from a large list passed as an rvalue, such as a first selection of a million items, the selection reserves a second room of the same size. It moves the items across and leaves the caller's list holding its now-unused room. That doubles peak memory for no benefit. In that case the selection should take over the list's room and hand its own former room back to the caller, so the caller can still refill the list without allocating. The selection's contents, change hints and item places must be exactly as before.

Today `SnSelection::splice` always calls `items.reserve` for the new size. It then erases the replaced range and inserts the moved-in items. Finally `added.clear()` leaves the caller's vector empty with its capacity intact. If the caller reserved enough for the whole result, that room sits idle while the selection allocates its own. For a first big selection this means two rooms of the same size. The documented contract of `replaceRange` ("left empty with its room kept") also bakes this in.

I want the selection to adopt the list's room only when it would have to reallocate anyway and the list's room can hold the result. That is, when `size > items.capacity() && size <= added.capacity()`. In that case the selection's items before `first` and after `last` are moved into `added` around the new items, and the two vectors are swapped. Swapping every time would be wrong. A caller reusing a small scratch list would then lose the room it deliberately kept, and the selection would give up room it already has. The removed range still has to be moved into `gone` before the swap, and `placesAfterSplice` still runs first. So the hint and the places work the same way on both paths.

The edge cases are worth watching. When nothing is removed and nothing added, nothing should change. A list without room for the result should never trigger adoption. Replaced items must not survive in the room handed back. In the adopt path the old `items` vector becomes `added` and is then cleared, so its slots must hold only moved-from pointers. The header comment on `replaceRange` has to describe both outcomes: the list keeps its own room, or it receives the selection's former one.

The existing test `AReplacementListGivesItsItemsUpAndKeepsItsRoom` asserts that the list keeps a capacity of at least 16. With a two-item selection and a list reserved to 16, the new rule adopts, so that assertion flips. The list's capacity should now be below 16. I'll add a second splice with a list reserved to 4 into a selection that already has room. That list must keep at least 4 and stay empty. I'll change the first list's second item to 9 and have the new splice replace it with 4. That way the selection ends at {1, 3, 4} and the rest of the test stands. The extra notifying splice raises the expected `watcher.calls` from 4 to 5.

A new randomized test should pin the equivalence down. It runs 300 steps with a fixed seed. Each step picks a random range and a list reserved either to 0 or to `4 * size + 8`. Lengths stay small except on every fiftieth step, which lets the selection grow past its capacity. After each splice the test compares the selection against a plain model vector. It asserts the list is empty and counts how often its capacity shrank, which should happen at least once. When something changed, it checks the watcher's view and the hint's added and removed items, read through a small observer. Every removed item should be back to a reference count of 1. Every seventh step, `removeItem` on a random model item exercises the places rebuilt after the splice.

That observer needs the `dataOf(const SnItemRun &)` helper. It is currently defined further down the file, before the tests that used it so far. I'll move it up next to the other `dataOf` overload so the new test can use it.